The best settings dialog keeps its save modes, save results and per-opening change flags as plain, unscoped integers. A save result can be compared with a mode, tested as a bool, or mixed with any int, and the compiler says nothing. The word "mark" also means several things here: tree marks, change flags, a song's played state and the check icon look. The comments mix "shell" and "application" too. I want these values strongly typed so misuse fails to compile. "Mark" should mean only the folder tree's marks, and the comments should say "application" throughout. Behaviour must stay exactly the same.

Today SaveBest takes an unscoped SaveBestMode (kSaveDelete, kSaveRebuild, kSaveAsIs, kSaveRebuildOnly) and returns an unscoped SaveBestResult (kSaveDeclined = -1, kSaveFailed = 0, kSaved = 1, kSaveCancelled = 2). Callers such as OnOk and the leaveEdits lambda in ApplyAdvanced compare the result against these bare names. What the user changed during one opening lives in EditState::changeMarks, a plain int. The dialog ORs kMarkBestToPlay, kMarkMidiFolder or kMarkBestList into it and tests it with &. KeptResult and OkResult take that int and pull the bits back out.

Nothing stops a mode being passed where a result is expected, or a result being used as a bool. With kSaveFailed at 0, a bare truth test would treat Declined and Cancelled as success. changeMarks accepts any int, so a stray constant or a SaveBestResult could be ORed in unnoticed. The naming adds to the confusion. "changeMarks" sits next to CollectTreeMarks, which really is about marks. The check icon option is called AltCheckIcons even though the tree shows marks. A comment in ShowNewFolderBests speaks of a song's "played mark".

I'll make both save enums `enum class` and keep their numeric values. The header comments pin the meaning of each value, and the values cost nothing to keep. The change flags become an `enum class EditChange : unsigned` with the same values 1, 4, 8 and 16, gap at 2 included. EditState will hold a small EditChanges type with only Add and Has. I considered overloading | and & on the enum instead. That would keep the call sites looking as they do now, but the bit arithmetic would stay spread across the dialog. A wrapper keeps the raw unsigned private. It also makes KeptResult and OkResult take a value that can only be built from EditChange.

Everything else that uses these names has to follow. SetUp, ShowNewFolderBests and OnChangeMidiFolder call Add. OnOk and OnCancel pass state_.changes on. OnNotify, OnChangeMidiFolder and ApplyCheckLook pass SaveBestMode::RebuildOnly. The save functions and any switch on mode or result elsewhere need qualified names. The compiler will flag every place that relied on an implicit int conversion, and each one needs a look rather than a cast.

Option::AltCheckIcons and store_.SetAltCheckIcons become AltMarkIcons and SetAltMarkIcons. I still need to check how the store persists that option. Only the C++ identifiers should change, never the stored value name, or existing users would lose their setting. The comments get "application" for "shell", "played bit" for "played mark", and "marks" for "check marks". The test fixture's shell_ becomes app_ to match.

The existing save test needs only the new names, with the same expectations. With nothing dirty, Rebuild and RebuildOnly return Saved. With the list dirty, RebuildOnly returns Cancelled. The box answers give Cancelled, Declined and Saved in turn. A locked best file with AsIs gives Failed and leaves dirty set. I also want the model's mapping pinned down. KeptResult reports bestListChanged and playingBestSaved only from BestList and PlayingBestSaved, and never bestToPlayChanged. OkResult adds bestToPlayChanged from BestToPlay and passes randomChanged through. MidiFolder alone sets none of the result fields. An empty EditChanges yields a default result.